Exporting very large scenes to OBJ with groups or smoothing enabled can fail or misbehave. The two per-edge working arrays in SceneToObj are ordinary vectors sized by the mesh's edge count, so for huge meshes their allocation is not handled the way the project handles other large buffers. Both should be allocated through the project's large-array path so big scenes export consistently.

In SceneToObj two per-edge scratch arrays are built directly as std::vector with m.edges() elements. One is joins, a uint8 array filled with 1, where creased edges are then set to 0 before SplitFaces computes the group regions. The other is first, a uint32 array filled with UINT32_MAX, used while walking face corners to find hard edges between faces of the same smoothing region. Plain vector construction ignores whatever handling the project keeps for allocations that scale with mesh size, and these are exactly that kind. The project already has platform/LargeArrays.h, which provides LargeArray<T>(count, fill), so I will include it and build both arrays through it instead of adding a special case here.

I keep the variable types as std::vector so that the indexing, the creased loop and the SplitFaces call stay unchanged. That probably means LargeArray returns a std::vector, and I should confirm it does and that the fill value really is applied. Other per-edge or per-face buffers in this file, and in nearby exporters, may need the same treatment, so they still need a look. A test should confirm that group counts and smoothing output are identical to what they are today, including faces with smoothing off, and should exercise a mesh with a large edge count.